After an analysis, the spectra chart redraws its curves from the store's damping ratios, periods and frequencies lists. Those lists can be rebuilt later without new curves, for example by a spectra export with other ratios and another grid. A later redraw then gives the analysis curves wrong titles and wrong X positions. A redraw should always show the curves exactly as they were computed.

Today DrawSpectraChart titles each series from store.DampingRatios[u] and limits the curve count with DampingRatios.size(). The Period and Frequency X choices read store.Periods and store.Frequencies directly. These three lists are only the window's last reading, and the export rebuilds them while leaving the curves alone. So after exporting at 7 % with MaxPeriod 3, switching the Y axis titles the 5 % curve "Damp. 7%". Its points are also placed on the new 150-period grid. I could refuse to rebuild the lists, but the export really needs its own ratios and grid. Instead the store keeps a copy of the lists the curves were computed on. AnalyzeIntoStore records that copy, and ClearSpectra empties it. The store gets accessors that fall back to the plain lists when the copy is empty, which is the case for a store filled by hand, so existing tests keep working.

The chart switches to CurveRatios(), CurvePeriods() and CurveFrequencies(). Its header comment has to say that titles and X values come from these, and that the count bound uses the ratios these return. The RotD drawing probably needs a look too. A test should import, analyse, export with other ratios and grid, then redraw. It should expect series 0 to keep the title "Damp. 5%" and its earlier points, and series 1 to stay hidden.